Copying an outside study file into the data folder as a new study is locked inside the raw-file database class. It reads the file, renumbers every id to the new one, marks it as status 1 and writes it out, but it can only write to the study path the database picks, so nothing else can reuse it and it cannot be tested against a file of our choosing. It should be usable on its own, from any source path to any target path, with the same results and the same rules on failure. The data-folder helper named `path` also reads too much like `rootPath`, and its name should say it returns a file's path.

Today `TRawFileMAPADatabase::writeImportedStudyFile` does all of the import itself. It reads the source with `readXmlFile`, then fills a `StudyData` from the `study` element, reads the protocol and the signal, and tries the `patient` element together with `idAttribute(root)`. If the patient part throws, it falls back to an empty `PatientData` and sets `hasPatient` to false. Any earlier exception makes it return false without writing anything. After that it sets every id and `patientId` to `newId`, sets status 1, calls `fitToWidths` on both records, writes the result to `studyFilePath(newId, "mapa")`, and passes the records back through its out-parameters. The only part that needs the database is that target path. Everything else works on study-file elements.

I'm moving the whole body, unchanged, into the study-file module as a free function that takes `from` and `to` explicitly. The member then only supplies the path and forwards its arguments. I could add a path parameter to the member, but then callers and tests would still need a database object, and that object rebuilds missing indexes and loads tables when it is constructed. The module that owns `readStudyElement`, `readSignal` and `writeStudyFile` is the natural home. With the function there, `idAttribute` no longer needs to be exported. I'll move it into that file's anonymous namespace, ahead of its first use, and drop its declaration from the header. Any other file that still calls `idAttribute` would then fail to build, so I still need to look for callers. The new header comment should state the contract: nothing is written when the source does not open, and `hasPatient` reports whether a patient row is to be made.

The edge cases must stay as they are. A source that is not well-formed, or that lacks its protocol or readings, returns false and writes nothing, because every read comes before `writeStudyFile`. A bad patient element or a non-numeric root id only clears the patient; the study is still written. The `idAttribute(root)` call exists only for its exception, and I keep it where it is.

I'm also renaming `DataFolder::path` to `filePath`, in both the header and the definition. The calls in the database change with it: the constructor's checks for the `STUDIES` and `PATIENTS` indexes, `loadStudyTable`, `loadPatientTable`, `saveStudyTable` and `savePatientTable`. The returned string stays "<data folder>/<name>". Other users of `path` probably exist elsewhere, and the compiler will find them.

A test can now call the free function on a fixture file and write to a temporary path. It should check that every id in the output equals `newId`, that status is 1, and that the out-parameters match what was written. It should also cover three failure cases: a source without readings returns false and creates no target file, a malformed patient element still writes the study with `hasPatient` false, and a non-numeric root id does the same.